Existing server databases never get the summaries of the ledger's days or of each disc's and customer's newest rental. Only freshly created or copied databases have them. Upgrading an older server database should add them, built from the rows already there, so every server has the same schema.

The server upgrade table lists one SQL step per schema version after kFirstUpgradable. A static_assert ties the table's length to Schema::kVersion. The last step today adds the AuditTrail indexes. Prepare now runs ServerEngine::kSummaries after the schema file for new databases, and CopyFromFile runs it after the indexes. A database already at the previous version, however, has no path to those summaries. I add the same kSummaries SQL as the next upgrade entry, numbered 13 in its comment. I reuse the shared constant rather than writing a separate upgrade script, so the upgrade, creation and copy paths cannot drift apart.

Schema::kVersion must go up by one, or the static_assert fails. kSummaries probably has to fill its tables from existing rows and then create triggers, and it should run after the AuditTrail indexes step. A test should upgrade a database from the prior version and check that the summary tables and triggers exist, that they match the existing ledger and rental rows, and that later writes keep them current.